The assignment verification speaks its status text as Qt strings, so the shared verification code depends on Qt. The Windows dialog cannot use it unless it carries Qt along. The verification should report its text as plain UTF-8 so both front ends can use it. The Qt dialog's status line should still show the same text.

Today the Qt dialog builds `AssignVerification` in `setCommissioning` with a callback that takes a `QString` and passes it to `m_ports.statusLine.sayVerification`. The Windows dialog now wants to build the same verification and write its text into a native status line with `setWindowText`. That works cleanly only if the callback carries a `std::string`. So I am changing the callback to take `const std::string&` and keeping Qt at the edge. Here the Qt dialog converts with `fromUtf8Text` before calling `sayVerification`. That needs `app/utf8_text.h` included, and I am also putting the `frontend/model_list.h` include back in alphabetical order. Converting at the caller seems better to me than keeping two callback types.

The text is UTF-8 and holds non-ASCII characters, such as the ellipsis in "Looking for … at …". The conversion therefore has to decode UTF-8 rather than Latin-1. Any other code that builds `AssignVerification` with a `QString` callback probably needs the same change. The single-road test should now collect `std::string` values and check the exact UTF-8 text it expects.